When the program ends cleanly, it leaves its lock file behind next to the settings file. When it is killed, it leaves its handover socket (nox-<pid>.socket) in the folder, and these pile up over time. The leftovers do not block later starts, but they are clutter, and users notice them. A clean end should leave neither the lock file nor the socket. A later start should clear away sockets left by processes that no longer exist. It must not touch sockets of running processes, files that are not sockets, or names that are not the program's own.

Right now the single-instance lock is an fcntl byte lock on a lock file. The system drops the lock when the descriptor closes, so a file left after a crash never blocks anyone. Because of that, nothing ever deletes the file, not even on a clean end. The handover server listens at <folder>/nox-<pid>.socket, and listen() only handles the case where a socket with its own pid is already there (AddressInUseError). Sockets from other killed processes stay around for good.

For the lock file, I give SingleInstance a destructor that removes the file while the lock is still held, then closes it, and only if it was acquired. FileLock has to remember its path for this, so open() stores it. Removing a lock file that someone else may have open has a known race. A later start may already have opened the old inode, and after the holder unlinks it, that start locks a file no other process can find. A second start could then open a fresh file by the name and also succeed. To handle this, lock() checks after a successful lockByte whether the name still refers to the descriptor it holds, by comparing dev and inode from lstat against fstat. If the name refers to a different file, it reopens the path and tries again. The retries are capped at 10, so it cannot loop forever if the name keeps being swapped out. removeAndClose also checks stillNamed before it unlinks, so it never removes a file that some other holder has since created.

For sockets, I add a pass at the start of listen() that looks through the folder for names matching exactly nox-<digits>.socket. I use a strict pattern with no leading zero and at most ten digits, and also bound the value by the pid_t range so the conversion cannot wrap. Our own pid is skipped. An entry is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive and belongs to another user, so its socket stays. The entry must also be a real socket according to lstat, not a symlink or a regular file, and be owned by the effective uid. Entries with a different suffix are left alone. The directory listing has to include QDir::System, or socket files are not listed. I expose this as a free function, which also makes it testable on its own.

While I'm here, I pull request parsing out of serve() into a separate function. The current loop keeps appending arguments after the first non-string value. The new function clears the list and returns false as soon as it meets one.

The tests need to pin down several things. After the server and instance go out of scope, neither the lock file nor the socket exists. Here modeOf is 0, since lstat fails. For the race, I open the lock file while the first holder still has it, then reset the holder, and let a new SingleInstance acquire. The lock attempt on the early-opened descriptor must then move to the new file and report busy. For sweeping, I need a socket whose process is gone, a live one, a socket with the wrong suffix, and a regular file with the right name. I bind an AF_UNIX socket and close it without listening to leave a socket file behind, and I fork a child that exits at once to get a dead pid. For the live case, getppid() works well because the parent certainly outlives the test. After listen(), only the stale socket is gone, and the server's own socket exists.

One thing to keep in mind: a pid may be reused by the time the sweep runs, in which case the stale socket is simply kept. That is harmless, because the next start tries again.